The async test extension module only exercises coroutines exposed through the raw args/kwargs path. There is no case where an awaitable-wrapping coroutine has a declared, bound parameter list like `async def wrap_bound(f)`. Without one, named-argument binding for async functions goes untested when awaiting a callable's result.

Right now the module has a raw-signature helper that pulls `f` out of the args tuple with PyTuple_GET_ITEM, calls it with PyObject_CallNoArgs, and awaits the result through aio::await on the stolen reference. It relies on the frame keeping the tuple alive. I want the same behaviour through aio::def_async with an explicit parameter name list, so the lambda receives a typed `py::object f`. That exercises argument binding and checks that a bound parameter stays alive across the suspension. I'm copying the existing body rather than inventing new semantics, so any difference in results isolates the binding layer.

Tests should call it positionally and by keyword `f=`, and check that the awaited value comes back. An exception raised by `f` or by the awaited object should propagate. A missing or extra argument should give a TypeError, probably with a message that names the function.